ByteReader can read 16- and 32-bit integers in either byte order, but not 64-bit little-endian ones. As a result, at least two places each define their own private helper that stitches one together from two 32-bit reads. The reader should offer this read directly, with the same short-read behaviour as its other reads, so that callers stop duplicating the logic.

Two callers each build a 64-bit value from two `u32le` calls and OR the halves together: `u64` feeds `realNumber`, and `u64le` feeds the length and checksum in `payloadOffset`. One helper widens `*low` explicitly and the other relies on implicit promotion. With four to seven bytes left, the low half succeeds and consumes input before the high half fails. Whatever `fail` does to the reader then depends on the second call. Putting the read on ByteReader removes the duplicates. Checking `remaining() < 8` up front and calling `fail<std::uint64_t>()` keeps the failure in one place, like the other fixed-width reads probably do. After that check, both `u32le` calls must succeed, so dereferencing their results is fine. I widen both halves to `std::uint64_t` before shifting. Both call sites then switch to the member, and the local helpers go away.

The test should extend the endian round-trip with eight bytes whose top byte is 0x88. That pins the byte order and shows the high bit comes through as 0x8807060504030201. It should also confirm the reader reaches its end afterwards. The new read also belongs in the short-read table, so it returns nothing and leaves the reader at the end like the others.